Lines of Shift-JIS text that contain half-width katakana are not recognised as Shift-JIS. They get classed as eight-bit text, and the next save rewrites them as UTF-8, so a memo file read and written again no longer matches the original bytes. Such lines should be detected as Shift-JIS, so their text reads correctly and saves back unchanged.

Today GetCharset throws out lines containing NUL, DEL or 0xFF. Next it takes well-formed UTF-8 with non-ASCII characters as UTF-8. Everything else goes to the byte rule, which looks for Shift-JIS lead bytes. Half-width katakana are single bytes from 0xA1 to 0xDF, not lead/trail pairs, so the byte rule never sees Shift-JIS in them. A line like ｱｲｳ, or あ followed by ｱｲ, ends up as eight-bit text, and a save writes it back as UTF-8. I could try to widen the byte rule to allow that range, but those bytes are also ordinary Latin-1 and UTF-8 lead and continuation bytes. A stricter test is cleaner: convert the line from CP932 to UTF-8 and back, and accept Shift-JIS only if both steps finish and return the same bytes. That round trip is exactly the property a save depends on.

I run this check only when the line is not well-formed UTF-8, so real UTF-8 Japanese still wins. That changes a few existing answers. "\xC3a" and the overlong "\xC0\xAF" now come out as Shift-JIS, since CP932 reads them as ﾃa and ﾀｯ. Lines CP932 cannot take, such as a cut character or a byte with no code, still fall to the byte rule. Tests should cover these classes, plus a memo file with katakana that reads correctly and formats back byte for byte. The header comment on GetCharset needs updating to describe the new rule.